The getzf amplitude of values near the 32-bit limits does not always come out the same. The general evaluator wraps the difference, but the shared abs(a - b) helper computes it wide and then truncates. Any amplitude, including the one getylzzf takes over omissions, should follow the formula language's wrapping arithmetic on every evaluation path.

This file has its own template, CheckedWrappedAmplitude, for getzf over a fallible value. It evaluates the value now, and the value at the previous draw when there is one (0 at the first draw). It returns nullopt if either fails, and otherwise returns WrapAbs(WrapSub(now, before)). The shared AbsDifference helper does something else. It takes the difference in int64, takes its absolute value, and casts the result to int32. For operands far apart near the limits, those two give different answers. The fast table call already inlines WrapAbs(WrapSub) for getzf but uses AbsDifference for getylzzf, so each path follows its own rule.

I'd rather not add yet another wrapping copy. I'll redefine AbsDifference as WrapAbs(WrapSub(a, b)), which means its header needs the formula arithmetic header. Then I'll drop the local template here and send GetZf through CheckedValueAmplitude, which is probably already the shared fallible version. I still need to check that it gives 0 at the first draw and nullopt on a failure, just as the removed template does. The fast path should call AbsDifference for getzf as well. Tests should cover pairs near INT32_MIN and INT32_MAX, and check that the generic, fast and getylzzf paths agree and that the first draw gives 0.